On a new bill line, typing the name of a product that has no specification fills nothing: unit, price and amount stay empty, and later quantity edits don't update the weight. Such products should be found by name alone, the same as products that have a specification.

The line calculator finds the product from the name and specification cells. On a fresh row the specification cell has never been written, so it probably reads back as a null QString rather than an empty one. When that value is bound into the product query, it likely goes to the database as SQL NULL. A comparison like FGUIGE=? never matches NULL, so a product stored with an empty specification is never found.

I'd rather fix this at the binding level than trim or coerce in each caller. Both the exec-with-values path and the prepared-query path should send a null QString as empty text, so every lookup benefits. An explicit QVariant() still has to bind as a real NULL, and the query-helper tests should check both cases.

For the line test, I turn off "根据规格推导计算数量" so the empty specification doesn't drive the quantity. Then I add a product 角钢 with unit 米, price 12 and weight 2, type quantity 3 and the name, and expect the unit 米, the price 12 and the amount 36.00. Changing the quantity to 4 should then give a weight of 8.00.